When a figure is saved or printed successfully, a screen reader user hears nothing. The file or print dialog closes and no visible message confirms that the operation worked, so there is nothing for assistive technology to read. Failures already raise an error message. A successful save, a successful send to a printer and a successful print to a file should each be spoken aloud. Each message should name the file or the printer, so the user knows the work went through and where it went.

Today, printTo and saveTo report only failures, through reportFailure, which shows an error message. On success they return true quietly. The dialog that started the operation has already closed, so a sighted user sees the result on their own and a screen reader user gets silence. I want a spoken confirmation at each success point. In printTo that means the branch where painting to a real printer returns Painted::Done, which I name by printer.printerName(). It also means the print-to-file path after file.commit() succeeds. In saveTo it is after commit, once lastSaveFolder has been updated. For files I use only QFileInfo's fileName, because reading out a full folder path is noise. Each string gets a translator comment explaining %1.

A success message box would be the obvious parallel to reportFailure, but it would make every save modal and annoying for everyone. A screen-reader announcement through Accessibility::announce tells only those who need it. I wrap the call in a small tellDone helper next to reportFailure, so the intent is documented in one place. Accessibility::announce needs checking: it should accept a Form3 as the source object, and the accessibility header should be available. Announcements must fire only on the success paths, never alongside a failure. A test should check that a failed commit or a Painted::Failed result produces no announcement, and that the text names the file or printer correctly.